The vertical-line placement tests only check cases well away from each threshold. Nothing pins a room exactly one window wide, a neighbouring line exactly at the length that still lets it follow a tall line, or a lower line at exactly a fifth of the tall line's height. An off-by-one in any of these comparisons, such as a strict test loosened to an inclusive one, would pass unnoticed and quietly move lines. I want each of these rules checked on both sides of its limit, so the intended strict or inclusive behaviour is fixed and any regression is caught.

The placement tests already cover the general behaviour. A vertical room narrower than the window has no preferred column ("NarrowerThanTheWindow", 10 to 16, expects std::nullopt). A short neighbouring line follows a tall one ("ShortLineFollows"), a long line of similar height keeps its column, and a dwarfed neighbour follows. Each of these is a threshold rule, but every existing case sits comfortably on one side of its threshold. The comparisons themselves are never pinned down.

The cause is simply missing coverage. Several other test files are getting the same treatment: window-wide horizontal sides, the five-pixel corner spacing, the acceptance limit, merge lengths of 4 against 5 and 19 against 20. So the plan here is to add the exact boundary cases for vertical placement rather than touch the placement code. If one of the new expectations fails, that is the point where I look at the implementation, not before.

For the preferred column, I add a room exactly one window wide, with columns 10 to 17, next to the existing 10 to 16 case. By my reading, the left and right bounds then meet in the middle at 13 and 14, and the result should be 13 rather than nullopt. This confirms that "narrower than the window" is strict and fixes which of the two middle columns wins. I still need to check this against how the preferred-column code rounds.

For pulling, the existing PullCase rows give the pattern. The neighbour is entered at row 45, so leaving at 41 makes a line of 4 rows and leaving at 40 makes one of 5. I expect the 4-row line to follow to column 23 and the 5-row line to stay at 31. These go beside "ShortLineFollows" in the same suite, so the parameters mean the same thing. The comment states the rows so the arithmetic stays readable.

The height-ratio rule, a lower line following when it is under a fifth of the tall one, needs its own setup. With the existing pull fixture the length rule could mask it. I build five rooms: a 50-row vertical line at column 23, and a second vertical room whose height is the parameter. Its horizontal neighbours leave it 10 or more rows long between them, so only its height can decide the outcome. I plan 9 rows (under a fifth of 50) expecting column 23, and 10 rows (exactly a fifth) expecting column 31. I also assert that the tall line stays at 23, so a regression that moves the wrong line fails visibly. This becomes a small parameterised suite using ZalvoTest::CaseName() like its neighbours, with a name field for readable case names.

The tests must pin both sides of every limit: window width versus width minus one, 4 rows versus 5, and 9 versus 10 against a 50-row line. The comments should say which side is strict. Room coordinates have to stay consistent with the stretch indices so that the second vertical room really is bounded by the horizontal rooms I intend. No production code changes are planned unless one of these expectations disagrees with the current rules.